When the plugin window opens before any audio has been processed (no audio device is running, or the host does not process while stopped), the four output meters (left, right, mid, side) show full-scale bars as if the signal sat at 0 dB. They then slowly fall, or stay up if nothing is ever processed. The meters should read silence until something has actually been measured, and should rise as soon as the first loud block arrives. A misleading full-scale reading at startup looks like clipping, and users will not trust it.

Today each meter level holds a linear SmoothedValue and a published atomic, and both start at 0.0f, which is 0 dB. The meter jumps up at once and falls linearly over 0.6 s, but it never falls unless updates arrive. So with no processing the value stays at 0 dB, and the editor draws a full bar. The existing editor test even leaned on this: its comment says the levels start at 0 dB and rise at once.

The cause is only the initial value. I will start both the smoothed value and the published atomic at floorDb, the -100 dB floor that the level already clamps to. I could hide the bar in the editor until a first update lands, but that would need a "has measured" flag in two places and would still leave getCurrentValue lying to anyone else who reads it. Starting at the floor makes the value honest at the source, and the existing jump-up behaviour handles the first loud block with no extra code. I still need to check that prepare() on the feed does not reset the smoothed value back to something else. Re-preparing at a new rate, say 96 kHz, must leave an unmeasured meter at the floor.

Other things follow from this. The level-level test that expected a start at zero dB now expects -100 dB on all four levels, both before and after a re-prepare. After one block that is loud on the left and silent on the right, it expects the full-scale sine level on left, the floor on right, and about 6.02 dB below full scale on mid and side. The SteadySignals comment about falling from 0 dB no longer makes sense and should just say the run is long enough to be steady. The MeterLevel doc comment should say it starts at the floor.

In the editor test I want to pin down the visible result, not just the number. I will open the editor and pump the real timer for a few ticks. Then each meter's levelDb should be -100 and its snapshot should have no fully opaque pixels down the centre column. After preparing the processor and feeding one sine block, loud left and 0.3 gain on right so that mid and side are both non-zero, every meter should read above -60 dB and show at least one opaque row.